In the service (upload) export, an output that shares its file name with an earlier one, such as R1's second output, is prepared again and writes over the first. The "Preparing of N images" count therefore counts that file twice. The run's end message also says nothing when some outputs were made without their photo, so the user never learns that a card went out blank. The file should be made once and counted once. The success message should say how many outputs lacked their photo and whose they were, as the local disk export's end message is meant to.

Today the service export flow counts and prepares every output the walk visits. For this job that is 16: per template, Red 4, Blue 2, Empty 1 and the nameless album 1. R1's second output is written again over its first, and the test documents that. After a successful run the only text is "Success|Upload completed.", although B2's photo is missing under both templates. On a second run with overwrite off, the label reads "Preparing of 16 images finished. 14 existing images skipped". The cause is that the total and the preparing step follow visits, not distinct files.

I want a repeated name treated as the same file, so its second output is passed over rather than rewritten. Hiding the rewrite while still counting it would leave the label contradicting the files on disk. Removing the repeat after writing would still spend the work. The total the engine reports should therefore drop the repeat, and the progress, the "Preparing of" label and the expected start count all come from that one number, now 14. Uploads stay at 8 images and the uploaded set should not change.

For the message, the text about missing photos should come from one rule shared by the disk and service ends, so both exports word it the same. It says "1 output was made without its photo: …" for one and "N outputs were made without their photo: …" for more. The count is of outputs but the names are of people, so B2, missing under two templates, gives "2 outputs … : Lee, Ann" with the name once. The name list needs a cap with a trailing "; ..." so a large job does not flood the dialog. The paragraph is appended with a double break only when it is not empty. The failure and incomplete ends should carry it too, and the disk-side test helpers need an optional tail for that.

The test should pin the exact success text, including the photo paragraph, on both the overwriting run and the non-overwriting run. It should also pin the start count of 14 and "Preparing of 14 images finished." The second run now expects "10 existing images skipped". I still need to confirm from the engine's skip rules why the number is 10 rather than simply the total less the empties, and not just accept whatever the run prints. The unchanged upload list and the zero upload count on the rerun should stay asserted.